On a machine with two network links, a discovery scan always sends its Request on every adapter and lists devices from both links. A user who starts the tool limited to one interface (the --interface option) expects discovery to stay on that link: Requests go out only there, only its devices are listed, and the other link carries no discovery traffic. This matters on multi-homed hosts where probing the wrong network is unwanted. The two-link lab test suite should check this behaviour.

The two-link lab test drives the real window on the offscreen platform. The other link (lab0) has no default route. The uplink (lab1) holds the default route and has one more device. Today the fixture shows that a scan lists the devices of both links and sends a Request on each. Nothing checks what happens when the user limits the tool to one adapter, as --interface does. I want a test that sets that limit through the same process-wide adapter choice that the option probably feeds, TheAdapterChoice().SetOnly, from the platform NetworkAdapters header, rather than building a separate code path only for tests.

The adapter choice is global state, so it leaks between tests. TearDown should reset it with SetOnly(""), the empty name meaning no limit. It has to run on every test, even one that fails. The header comment at the top of the file also needs a phrase saying the scan stays on one link when limited to its adapter.

The new test limits the scan to office_.link, captures both links, and runs ScanToTheEnd. It should pin down four things. The list holds exactly one row. That row is the office device (RowOf(office_) is at least 0). The office capture has exactly one datagram carrying RequestTag. The capture on the other link is completely empty, which shows no discovery went there at all and not just that no reply came back. No message boxes should appear either, so that limiting the scan raises no spurious error.